In the settings window, the proxy port field is too narrow to show a full five-digit port. When a value such as 65535 is entered or loaded, the field scrolls and hides the first digits, so the user cannot see what port is actually configured. The field should be wide enough to show any valid port, up to five digits, without scrolling.

The port value itself is right. A test already checks that the proxy built from the form uses the form's host, user and password. The fault is only in how the settings window lays out the port line edit: it is narrower than five digits in its font, so QLineEdit scrolls its text horizontally to keep the cursor visible. The fix probably belongs in the settings form or its setup code. I will give lineEditPort a minimum width measured from the font metrics of five digits plus the frame and margins. A fixed pixel width could break under other fonts or DPI settings, and the widget's natural size hint does not track the content.

The test needs to detect the scrolling itself, not just read the text, because text() returns "65535" whether or not it is all visible. My plan: write a settings file with port=65535 and open the settings window through the probe. Move the cursor to the end, as after typing, then grab the window, since painting is what updates QLineEdit's horizontal scroll. Next move the cursor home and read its rectangle from inputMethodQuery(Qt::ImCursorRectangle) before repainting. If the field has scrolled, the first digit is offset. After a second grab, its left edge would then differ from the value read before, so the two reads must match.